When the TCP peer goes away while a channel is open, the transport never reconnects. The channel stays dead until someone opens it again by hand. Sends made in the meantime are reported as fully sent even though the bytes are thrown away, so the transfer engine cannot tell a frame that went out from one that did not. The transport should notice a lost or unanswered peer and keep trying to connect while the channel is open. It should leave channels alone once they have been closed on purpose. A send should report how many bytes the connection actually took.

Today TcpOpen resets the slot's Connected flag and RxCount and aborts any old socket, then calls connectToHost once. If that connect fails, or the peer later drops, nothing tries again, because errorOccurred is silenced on purpose. TcpSend returns void and quietly drops bytes when the socket is not connected. The TcpOnlyIo wrapper in the test then returns n anyway, so callers always believe the whole frame went out. The "not connected" test expects transferResult 2, which probably comes from that false success. To fix this I keep the host of each open channel in the Window, with an empty string meaning "not open", and move the connect logic into a helper that both TcpOpen and a retry path call. A single QTimer polls every kTcpRetryMs (500) and reconnects any open channel whose socket is in UnconnectedState. I prefer polling to reconnecting from errorOccurred, because that would turn instantly refused connects into a tight loop.

TcpDisconnect must clear the host before it aborts, so the timer leaves the channel closed. FormClose must stop the timer and delete it. I also handle disconnected so the lost connection is noticed. TcpSend now returns an int through the TcpLink interface: 0 when there is nothing to send or the socket is not connected, otherwise what it wrote. Callers such as TcpOnlyIo pass that value on, and the failure result becomes kResultTcpNotSent. The test should drop the peer and wait for state 2. It then checks that a send returns 0 and that refused retries leave the state at 2. After the peer listens again, it waits for state 0 and a full 6-byte send. Last, it checks that a channel closed on purpose stays down.